When a spreadsheet is made from a scanned PDF that already carries an invisible text layer from an earlier OCR pass, that layer's words are not used for the sheet. Recognition also ignores OCR settings other than the language, and pictures are not captured at the resolution the OCR settings call for. The sheet should take the existing hidden text into its cells, respect the user's choice to force fresh recognition, and honour the configured picture resolution. The goal is the same behaviour the other outputs are getting.

Today SheetAssembler::recognise takes only the OCR language and hands it to RecognisePicturesIntoText with the page's pictures, lines and kDpi. extract asks for ruling analysis and for pictures only when OCR is on, but it sets no picture resolution, so the options have no say in it. Whatever the extractor puts into page.invisibleLines never reaches page.lines on this path. Because of that, a scan with a text layer is either recognised again or loses its words.

I want recognise to take the whole ConvOptions, and RecognisePicturesIntoText now expects that as well. Before recognition runs, I pass the invisible lines, the pictures, options.ocrForce and the recogniser's font for the language to InvisibleText::intoLines, which writes into page.lines. The text and HTML outputs do the same. I could simply append invisibleLines, the way the plain-text output does later on. But intoLines also looks at the pictures and the force flag, so the layer probably decides which pictures still need OCR and gets the right font. Plain appending would likely mean recognising the same words twice. extract sets request.pictureDpi from PictureDpiFor(options). The call site in convert then passes options instead of ocrLanguage.

I still need to check how intoLines behaves when ocrForce is set, and that an empty layer is a no-op. Cancellation still goes through the shared cancelFlag. A test should convert a page with a hidden text layer and check that the words appear once in the cells. It should also check that forcing OCR changes the outcome and that the picture resolution follows the options.